The lookups for a command by name, a command by its enum value and an option by name are three nearly identical copies of the same linear search over a fixed table. Each repeats the find, the comparison and the null-on-miss handling. I want one shared search so the three lookups cannot drift apart. Their results must stay exactly as they are today.

At present findCommand(string_view), findCommand(Command) and findOption each run std::find_if over their constexpr std::array, the commands or the options table. Each compares one field against the key and returns a pointer to the match or nullptr. The only differences are the table, the field compared and the entry type. A plain lambda-taking helper would still leave each caller writing its own comparison. So I am adding a small template in the anonymous namespace. It takes the member to compare as a non-type template parameter and deduces the entry type and array size from the table. Each lookup then becomes a single call naming the member, such as &CommandSpec::name.

Behaviour has to stay identical. It is still a front-to-back search, so if two entries match, the first one is returned. A miss still gives nullptr. Comparing a string_view key with the name field works as before, assuming that field compares with string_view, which the old code already relied on. The public signatures do not change, so callers need no edits. Tests should check that each lookup finds a known entry, returns nullptr for an unknown name or value, and returns the first entry in table order.